When the reader is closed and reopened, the outline pane always comes back at its first width, and the windows reopened from the last file always come back in their normal state, however wide the user left the pane and whichever windows were maximised or minimised. Both should be remembered in the settings across sessions, so that the reader reopens the way it was left.

The settings loader and saver handle each TOptions field by key, in a fixed order. ShowOutline and OutlineFilter are kept, and so are WindowPlacement, LastFile and LastWindows, but nothing records the outline pane's width or the state of each reopened window. The shell now fills two new string fields at close: OutlineWidth, the dock's width while it is visible, and LastWindowStates, a comma-separated list of "N", "M" or "I" in the same order as LastWindows. Both must round-trip through the ini file. Otherwise the shell's work is lost on the next start.

I keep both as plain strings read with an empty default, like LastWindows and WindowPlacement, and leave parsing to the code that uses them. The outline dock already falls back to its first width when the text is empty, not a number, or outside 40 to 4000, so a bad value in the file does no harm. I put OutlineWidth right after OutlineFilter and LastWindowStates right after LastWindows, and the loader and the saver must use the same order. A test should check that every key round-trips and that the saver writes the keys in exactly that order, including "OutlineWidth=314" and "LastWindowStates=I,N,M".